Every species mesh test file carries its own copy of the same scaffolding. Each has a sink that records drawn vertices, a lookup of a part by name that fails the test when the name is missing, and a pose frame that fills zeroed pose arrays and draws one part through an identity matrix. These copies have begun to drift apart in point types and in how strips are recorded. I want the shrimp tests to rely on one shared version, as the other species tests do, so that a fix to the scaffolding lands in one place.

Today the shrimp test file defines its own `Point` as a three-float array. It also has a `CRecordingSink` that opens a new strip on `BeginStrip` and appends a point on `Vertex`, and a `Part` lookup that walks `ShrimpParts` with `strcmp` and reports `ADD_FAILURE` when no part matches. Last is a `Frame` struct holding `kShrimpPoseCount` arrays of 16 floats. Its `Draw` points the pose pointers at those arrays, builds an identity matrix, passes the headings array to `PartContext` and returns the sink. The clownfish, crab, arowana and guppy files each hold a near copy of the same code, with differences in array length, in point type, and in whether strips are kept or the points are flattened.

I'm moving the tests onto a shared `fish/PartTestSupport.h` header. That header gives a `FindPart` taking the parts function and a name, and a `TestPose` template over pose count, array length and headings index. Here `Part` becomes a one-line call to `FindPart`, and `Frame` becomes an alias for `TestPose<kShrimpPoseCount, 16, kShrimpHeadings>`. Keeping the `Frame` and `Part` names means the test bodies need no changes.

The tests still need `sink.strips` and `Point`. I'm relying on the shared header to provide a `CRecordingSink` that records strips, and a `Point` that compares with `EXPECT_EQ` and supports indexing. This probably deserves a check against what the shrimp tests actually do with points. Once the local code is gone, the `<array>`, `<cmath>` and `<cstring>` includes can go too, as long as nothing else in the file uses them. The existing shrimp tests should pass unchanged, and that is the check that the shared helpers behave like the local copies.